When a file is written, its footer checksum is computed by reading the freshly written file back from the start. That means an extra pass over disk for every save. The writer already holds those exact bytes in memory, so the checksum should come from them without a read-back. The stored value must not change.

Today `FileFooterRecord_t::Checksum` reads the file from the start itself. It reads the file in `Piece`-sized chunks up to `end` and adds each byte into a 32-bit sum. `FileWriter_t::WriteFile` calls it right after writing the header, so every save rereads everything it just wrote. The header bytes and `list.bytes` are still in memory at that point, so the same sum can come from them directly. I'll pull the inner byte loop out into a static `AddBytes(sum, bytes, size)` that takes a raw pointer and a `std::size_t` length and wraps modulo 2^32. `Checksum` then calls it per chunk, which keeps one definition of the arithmetic for both reader and writer.

The bytes are cast to `std::uint8_t` so each one adds as unsigned 0–255. The header needs `<cstddef>`. I still need to confirm that header plus list bytes are exactly the bytes before `end` and in that order; the order doesn't change a sum, but any gap or padding would. A test should write a file and check that the stored checksum equals `Checksum(file, end)` on read-back, including bytes at or above 0x80.